The knob-road benchmark measures only two things today: how quickly a single change reaches the unit, and how a burst of 1000 changes within one second ends. Nothing measures the ordinary case where a user makes a few quick changes while the unit streams its state back with some delay. In that case a late report can drag the parameter back to an older value. I want the benchmark to show, against units that lag by different amounts, how often a short series of changes ends on its last value. It should also show how long the unit takes to hold that value and how long until the hold ends. The run should fail when any series ends wrong.

The benchmark currently builds one processor, measures single-change latency against the simulated unit and a plain receiver, and then runs the burst against the simulated unit. It returns non-zero only when the burst ends wrong. The plug-in side now keeps the values it sent and judges incoming reports against them, and the simulator can stream frames that are a set number of periods old. Nothing exercises these two together. I want a third measurement that does.

I'll add a second simulated unit at its own loopback address. It streams to the hub address every 100 ms on port 50013. A fresh processor is bound to it, with the HTTP port and device port set. I have to wait until PLUGIN_INIT clears, because until then the plug-in hasn't taken the unit's settings and nothing about holds means anything. If the reports never arrive, the measurement prints that to stderr and fails. The first processor has to be reset before this starts, so I'll move its reset up to just after the burst. Otherwise two plug-ins would be listening at once and might interfere. The observer teardown and deleteAll stay at the end.

Each series works on knob 0, through the attack parameter. It picks a random start from a seeded generator so runs repeat. It sets five rising values spaced by seriesStep, and sets them on the message thread 20 ms apart by spinning runUntil until each due time. Then it waits up to twice waitMs for two events. One is the unit holding the last value. The other is the hold ending, which I read through sentValueHeld(0) turning false. I timestamp each the first time it is seen, because a single runUntil predicate has to record both. After that I idle for four stream periods. That lets any report sent before the unit took the value arrive, and a wrong rollback would then show in the parameter.

A series counts as good only when both the unit and the parameter stand at the last value. I read the parameter through convertFrom0to1 and round it, since the unit speaks integers. When a series ends wrong, I print what the unit actually received since the series began. That needs a small valuesSince helper on the arrivals log. A series that never settles counts as lost, not as ended on the last value. I record no timings for it, but it still counts toward the series total, so the pass condition catches it.

I'll run the lag settings 0, 1 and 2 in turn by changing the unit's faults. Lag 2 is the hard case, so it gets the full 1000 series, and the other two get 100 as probes. For each lag I'll print the share that ended right and the median, p99 and max for time to the unit and time to confirmation. I'll also print requests per series, taken from the knobRequests counter as a delta. Requests show whether the hold makes the plug-in re-send. The whole benchmark returns success only if both the burst and every series were correct. I'll also set stdout to line buffering, so the progress lines and the wrong-series notes show up while a long run is still going.

For tests, the simulator's knob faults and the stream lag should be pinned down directly. The second is that a lag of two still shows the old value for at least two more datagrams after a change, and that restarting the stream drops old frames. The benchmark itself is the end-to-end check. It has to be run inside the network namespace script, because it binds several loopback addresses.